Converting text between 1251 and 866 leaves every sign the other code page lacks on its old byte, where it means something else, most often a letter. "«Ромашка» — №1…" written to an 866 table comes out with stray letters, and 866 box drawing read as 1251 turns into Cyrillic. Each such sign should instead become a one-byte look-alike (quotes, dash, plus, bar, question mark), so field widths stay the same. Users should be told per field how many were replaced and in which record the first one was. The tools should also say which code page a table's text appears to be in.

Today the two table conversions, ToTableInPlace and FromTableInPlace, just call AnsiToOemInPlace or OemToAnsiInPlace depending on h.CodePage. Those conversions move Cyrillic letters and the shared signs to their counterparts and leave every other byte as it is. The existing test pins that down: for a byte that is neither Cyrillic nor a shared sign, it expects AnsiToOem(one) == one, and it expects OemToAnsi to leave 866 box drawing untouched. So a 1251 "«", "—" or "…" keeps its value in the 866 table, and there it is some other sign, often a letter. Going the other way, frames and shades become 1251 letters. The damage is silent, and reading the result back does not undo it.

I want every byte from 0x80 up to have a form on the other side. Either it moves to its counterpart, or it becomes a look-alike below 0x80: '"' for guillemets and curly quotes, '\'' for single quotes, '-' for dashes and horizontal lines, '|' for vertical lines, '+' for corners and crossings, '*' for the bullet, '.' for the ellipsis, and '?' for the rest. It has to be one byte. Fields are fixed width, so "..." for "…" would shift or cut the text. Dropping the sign would lose the place it stood in. The test should check both ways that bytes below 0x80 stay as they are, that Cyrillic and shared signs still round-trip, and that every other byte becomes something below 0x80. It should also pin the count of look-alikes: 51 in each direction. Sample strings give the exact substitutions, and "№" beside box drawing shows that the shared sign still moves while its neighbours become look-alikes.

Replacing signs is only acceptable if users learn it happened. So the conversions should return how many look-alikes they made, and the table layer should keep per-field counts for reading and for writing separately, each with the record of the first one. Counting happens on every text's path, but it is rare, so I put the bookkeeping in a noinline CountLookAlikes helper and return early when nothing was made. The conversion functions then need the field as well. The counts have to survive CloseTable, because the batch tools report after the run. I also want a cheap total of everything written, which can be checked after each row, a batch warning line, a read-side line that names the file, and a one-line notice in 1251 for the windows.

Reading in the wrong code page is a useful edge case. The 866 bytes of "Дом", read as 1251, are signs that 866 lacks, so they show up as look-alikes read. A test should open an 866 table with CodePage 2 and find exactly one field reported, with first row 1 and Lacking 866.

That leads to the second need: telling which code page a table's text is in, so the batch tool can print it beside the chosen one and check the job's choice. The header mark alone is not enough. 0x57 only says "ANSI", and shapelib writes it into every table, so MarkedCodePage should treat it as no mark. The text itself has to decide. I will test this on generated Russian name and address tables, some in capitals, in both encodings. Almost all of them should be recognised and none recognised wrongly, with at least 78 of the 80 right. A single short word should give 0. Box-drawn frames, Latin-1 accented text and plain ASCII must also give 0, because their high bytes would otherwise look like Cyrillic.

Elsewhere the batch messages change: the dry run reports "its text reads as 866", the mark warnings are phrased in terms of the text, and the mark is decided from the text the target holds. The batch tests need updating to match. The old shared-sign test that expected box drawing to survive beside "№" moves to the look-alike test with its new expectation.